The edit dialog treats collection mode, the menu check marks and the show dialog as optional, so if any of them is missing it skips the call without a word. Those parts now belong to the application, and the edit dialog should always use them. Turning editing on must end collection mode, the menu marks must follow, the "rows below" button must apply data, and starting element editing must stop the show dialog's reading. If one of them is ever left out of the build, the build should fail rather than lose behaviour without notice.

Today the file declares zeraCmd_toggleCollect, zeraCmd_applyData, zera_markMenuItem and showData_setReading with __attribute__((weak)). The comment says they live in files of their own and that the edit dialog runs without them. Every call site tests the function address before calling. markMenu checks zera_markMenuItem. The kPushRowsBelow case in pushButtonCommand checks zeraCmd_applyData. zeraCmd_editElement checks showData_setReading, and zeraCmd_toggleEdit joins lbgd->collectOn with a check on zeraCmd_toggleCollect. When a definition is missing, the result is quiet breakage. Editing can switch on while collectOn stays set, menu items keep stale marks, and the button does nothing.

With those functions now part of the application, I drop the weak declarations and call each function directly. In zeraCmd_toggleEdit the only remaining condition is lbgd->collectOn. I could keep the weak guards "just in case", but then a dropped source file would go unnoticed until someone hit the dead path. A link error is the better way to find out. I still need to confirm that a header this file includes declares all four with the same signatures. If none does, the calls will not compile once the weak declarations are gone, so a proper declaration belongs in the owning module's header, not back here.

Tests should check that turning editing on while collection is active turns collection off, that the edit menu marks follow the mode, that the rows-below push button reaches zeraCmd_applyData, and that editing an element turns show-data reading off. The start test should expect "Zera LesDbTabeller" to run without the "ikke tilgjengelig" message, while a command that is not yet implemented still reports it.